The server-load benchmark can only measure one server process against the ceiling. It has no way to tell what running the lobby as several server nodes that share one lobby through Redis costs. I want a mode that puts N clients across several nodes backed by a throw-away Redis, and the same N clients on a single node, in the same invocation. It should report CPU per delivery for the cluster and the single node, where the cluster figure includes Redis, along with throughput, tail latency and the rate of a sign-in burst. It should also be possible to point all servers at one shared database. Without this, we cannot judge whether clustering is worth its overhead.

Today the benchmark has three modes: fanout, burst and churn. Each starts one server process, and fanout also starts a ceiling process. CPU is read from a process's /proc/pid/stat inside Process::cpu(). measure() takes a Process and samples its CPU before and after a chat run. signIn() connects every client to a single port. So the benchmark has no way to spread clients over several processes or to add up CPU from more than one process. For a cluster I need both, and I also need CPU from a redis-server that I fork myself. Redis is not a Process, because Process is built around our server binary and a listening port it reports.

I will move the /proc parsing out into a free function, cpuOf(pid), and keep Process::cpu() as a thin wrapper around it. Then I can read Redis's pid the same way. measure() will take a std::function<double()> for server CPU instead of a Process. Fanout passes lambdas over server.cpu() and ceiling.cpu(). The cluster mode passes a closure that adds Redis CPU to the CPU of every node. This is less intrusive than building a process group type, and the parsing logic stays exactly as it was. signIn() gets an overload that takes a vector of ports and picks ports[(first + j) % size], so clients are spread round-robin. The old single-port signature forwards to it, so the burst and churn callers don't change.

For Redis I need a free port. I bind a loopback socket to port 0, read the port back with getsockname, close the socket and pass that port to redis-server. There is a small race if something else grabs the port in between, but for a throw-away benchmark I accept it. Redis runs with --save "" and --appendonly no so it writes nothing to disk, and its stdout goes to /dev/null. I then poll with a connect up to 100 times, 50 ms apart. If it never comes up, I die with "redis-server did not start". The destructor sends SIGTERM and waits for the process. The exe name goes through execlp, so the default "redis-server" is looked up on PATH and --redis can override it.

Node arguments come from serverArgs(). If --db is given, every existing "--db" value is replaced with the shared URL. Then "--cluster redis://127.0.0.1:port" is appended for the cluster nodes. The single node gets the same arguments without --cluster, so the comparison is fair, and if --db is set it uses the same database. Probably the nodes report their port before they have joined the cluster, so I sleep briefly before signing in. Otherwise early clients could miss each other's presence. The integration test's node helper also waits on log lines instead of relying on the listening port alone, which supports that worry.

The mode uses the first --clients value and iterates over the windows and runs the same way fanout does. It reports CPU per delivery for cluster and single plus their ratio, deliveries per second, p99 latency and generator CPU. After that it times a burst of --burst registrations plus logins spread across the ports, once per run and for each side, with unique name prefixes per run so names do not collide with earlier ones. The output says whether the database was shared or ":memory: per node". --nodes is clamped to at least 1. The header comment and usage line need to mention the new mode and its options.

As a check, a run with --nodes 1 should give a ratio near one plus Redis overhead. All sign-ins across the nodes have to complete, and every chat message has to reach every client, otherwise the benchmark dies. The existing modes must print the same figures as before, since only how CPU is fetched changed for them. Killing the benchmark early probably leaves Redis behind unless its destructor runs, so that path is worth a look.